The automatic-selection candidates and the heap name snapshots are worked out on a worker thread. Today they read parsed names and display names through the scan tree, and the parsed-name accessor can build a name. The worker should read only what already exists, so that nothing in the tree is built or touched off the main thread.

Today FileSystemItem offers getAutoSelectData(), which builds the parsed name on its first call and keeps it. That is fine on the main thread, but the worker that computes autoselect candidates needs each copy's parsed name too. The snapshot used to collect those names up front in per-group CopyFacts on the main thread, and it left the tables over every copy to the worker because a million copies would keep the main thread for a second. I want the worker to read names that already exist. A node linked to a member has its name from the moment it is linked, so I am adding a const getAutoSelectDataIfBuilt(). It returns whatever is attached to the node in scanTree() and otherwise null, and it never builds anything. Callers still need a plan for the null case. Folders keep their names read on the main thread in folderNames.

displayName() reads path() from the tree on every call. The heap snapshot already holds the copy's path through getFileItemPath(), so I am splitting the decoding out into a static displayNameOfPath(QByteArray) and having displayName() call it. Trailing slashes are handled as before. A test should check that the candidates computed on the worker match AutoSelectManager's result on the main thread, folder rules and duplicate folders included.